The resonance stage scales its cut depth from the frame's median and upper percentile of peakiness. Today it gets them by copying all bins into a scratch buffer and running std::nth_element twice, on the audio thread, every frame. That selection costs more than it should and its running time depends on the data. I want the same two values, identical to what nth_element would pick, computed more cheaply and predictably.

At present applyResonanceStage copies peakiness into percentileScratch (a float vector of binCount). It runs nth_element for rank 512, then again over the part above the median for rank 922. It reads base and spread from those two positions. I will replace this with a radix selection on the float bits. I map each value to an unsigned key that orders the same way: set the sign bit on non-negatives, invert all bits on negatives. Then I count the top byte, walk the counts to find the byte holding the wanted rank, keep only the keys with that byte, and repeat for each lower byte. I write every key to the kept buffer and advance the index only on a match, so there is no branch per key. Four passes with a fixed 256-entry count array give a bounded cost.

The scratch must become uint32 and hold 2 x count keys, and the constructor sizing changes to match. NaN is excluded. The two zeros map to adjacent keys, so -0 and +0 may come back either way. That compares equal, so the results still match nth_element. The test should check equality with nth_element for every rank I care about, over random, tied, signed-zero, wide-exponent and constant inputs, and for sizes down to one.